Sound code (content registration, wave playback, graph creation) reaches the DirectSound and DirectShow devices through the engine runtime and the framework device accessors, so the sound layer depends on the framework. It should be able to reach its devices without that dependency, including when no runtime exists or after one ends.

Today IQZContent's constructor, DWave's Sound() helper and CQZSound::CreateGraph each first check EngineRuntime::Current() and then call GetDirectShow() or GetDirectSound(). That pulls the framework's devices and engine_runtime headers into the sound code only to answer "is there a device, and which one". The runtime already tracks the current instance in g_runtime through Announce and its destructor, which restores previous_. So I can publish the sound and show devices from those same two points. SoundDevicesOf returns empty for a null runtime, or the addresses of runtime->sound and runtime->show, and I set it alongside g_runtime.

On the sound side, callers read CurrentSoundDevices() and null-check the pointer they need. Announce runs before the members are built, so a constructor built after sound can still reach it. Nested runtimes must restore the outer pair. Tests should check that after the last runtime is destroyed both pointers are null and IQZContent skips registration.